The start-up benchmark's floor, which reads the 100,000-employee names file and keeps each record's fields as the table does, costs more than it should. It trims and splits fields with general-purpose calls, and it copies the number and date texts it compares against. It also looks up every repeating text in a hash, builds each full name by concatenation and copies every attendance string. A floor that is needlessly slow flatters the figure it is compared with. I want the floor to keep exactly the same values while doing only the work a careful reader of this file must do, so the reported ratio is honest.

Today `FieldKeeper::keep` splits a line with `indexOf(',')` and calls `trimmed()` on every field, and `keptText` trims again. `repeated` goes to the `m_texts` hash for each first name, leave status, certification type and password. `number` and `date` compare against a stored `QByteArray` per column and copy the text into it whenever it changes. Conversion then goes through `toDouble`, or through `keptDate`, which finds the slashes and calls `toInt` three times. The full name comes from two `QString` concatenations, and the attendance field is copied into a fresh `QByteArray` every time. None of this is wrong, but most of it is overhead the table has no need to pay, and the floor is meant to be the cheapest honest way to keep these fields.

The file separates fields with ", ", so I trim only spaces around each field, once, and find commas with `memchr`. `keptText` then no longer trims. Tabs and other whitespace are no longer stripped; that matches the file format, but it changes behaviour for any input that relies on it. If a line has fewer than 18 fields, the remaining ones still come out empty, as they do now.

For the repeating texts, the cheapest hit is the previous record: if the field equals the string kept there, I return that string and share it. Otherwise I do a single `constFind` and insert on a miss, as the old code also did. I compare with `QLatin1StringView` against the decoded string. Bytes 0xA0 to 0xFF decode identically in Latin-1 and Windows-1252, so they still match. Bytes 0x80 to 0x9F do not, so such fields only miss the shortcut and fall through to the lookup, which stays correct. The caller has to hand over the record before the new one, and must take that pointer after the new record is in place, because growing the vector can move the earlier records.

For numbers and dates I remember up to 16 bytes of the last text inline, with no heap copy. A longer text stores size -1, which no field can equal, so it is simply converted every time. The initial size is also -1, so even an empty first field is converted. I am replacing the conversions themselves with parsers fitted to the file. `keptNumber` handles an optional minus sign, digits and at most one point, and passes anything else, such as an exponent, to `toDouble`. `keptDate` reads one or two digits for the month, one or two for the day and up to four for the year, and rejects anything left over. Both parsers give 0 and an invalid date where the old code did for empty or malformed fields. Values with many digits may round differently from `toDouble`, but limits are stored as floats anyway.

The full name is built in a single uninitialised allocation. The attendance field is compared with one kept string of 372 'A's, the common no-absence case, and shares it on a match.

The benchmark's header comment and its printed description of the floor should say that values are taken from the row before when they repeat. A test should pin down that every kept field matches the old keeper on a generated file, including fields longer than 16 bytes, empty fields, non-ASCII names, exponent numbers, one-digit dates and malformed dates.